A table lets every row be swiped to reveal "删除", even when its data source cannot delete anything or wants some rows kept. In editing mode, rows also show no delete control, and their content does not move aside. What is wanted is this: "删除" appears only on rows the data source says can be edited. In editing mode, those rows, and only those, show a delete control with their content moved clear of it, and tapping such a row offers "删除". A keep-only list should never invite a deletion it cannot carry out.

As I read it, the table offers the delete button on any sideways swipe and never asks the data source about the individual row. The shared `Regions` fixture handles `commitEditingStyle`, but it has never had to opt in to editing. In editing mode the cell's content frame still starts at x 0, so there is no room for a delete control, and nothing draws one. The deletion tests also press the button by calling `sendActionsForControlEvents(TouchUpInside)` directly. That proves the action is wired, but not that a real tap on the button gets through.

The cause is that the table never consults `canEditRowAtIndexPath` for a given row before it offers deletion, either when a swipe arrives or when it puts cells into editing. I want the check to be made per row, not per table, because real sources keep some rows and delete others. If the table only checked whether the source implements `commitEditingStyle`, a section-level lock could not be expressed at all. The cell side also has to change. An editing cell needs to reserve a strip on its left, draw the red disc there, and move its content frame right by that width. Whether a cell counts as editing should follow the same per-row answer, not just the table's editing state.

The default now matters. If rows are not editable unless the source says so, `Regions` has to override `canEditRowAtIndexPath` to return true, or the existing swipe and commit tests would lose their button. I'll add that override.

The new test should run three cases through one table:
- A source that refuses every row.
- A source that refuses only section 1, swiped on a row in section 0.
- That same source, swiped on a row in section 1.

For each case I switch editing off, swap the source and delegate, reload, and scroll the row to the top so the swipe lands on it. After a real drag, the test checks whether "删除" is present and then hides the confirmation. It then turns editing on and checks three things: that `isEditing()` on the cell matches the expected answer, that the text label's x lies beyond the control's width only for editable rows, and that selecting the row brings up "删除" under the same rule. In every case `committed` must stay empty, because only offering is being tested here, not deleting. `SCOPED_TRACE` labels each case, and editing is reset at the start of each one so state does not leak between them.

Finally, the gradual-swipe test should press the delete button with `TestSurface::tap` wrapped in `ASSERT_TRUE` instead of sending control events itself. The test helpers probably return assertion results now, so a button that is covered or not laid out fails with a reason rather than silently "working". The commit expectation after it stays as it was.